When several copies of Mivo are launched almost together (a double click, autostart and a shell all at once), a later launch can find the running instance while it is still starting up. That launch then gives up and reports that Mivo is running but does not answer. The wanted outcome is that exactly one copy keeps running, and every other launch asks it to come forward and exits quietly with success.

Today, when SingleInstance::claim reports Claim::Running, AppDelegate::launch calls signalRunning() with no explicit wait. If that returns false, it reports that Mivo is already running but does not answer. The owner may have only just claimed the instance and not yet be listening, or may be busy in its own startup. In that case a launch that follows moments later probably finds nobody answering and fails with that message, even though nothing is wrong. The cause is the short window for the owner to reply, not the claim logic. So I give signalRunning a bounded wait, kOwnerAnswerMs of 4000 ms, rather than retrying the claim or sleeping before it. That keeps a single decision point. A genuinely hung owner still gets the "does not answer" report, just a few seconds later. I need to check that signalRunning accepts the timeout and honours it.

The test should start five real app processes at once. It polls for up to 20 seconds until at most one is still running, then requires exactly one. That survivor must become the owner (waitUntilOwner), end on terminate, and finish. Every process, survivor included, must exit with code 0, with stderr printed on failure, so a "does not answer" exit shows up.